Every invoice job warns the operator that the stock's number face (Quenmar-ShuiPiaoHao for the old layout, Quenmar-KaMian for the new) is not installed and that a substitute is used. On most machines those faces are never installed, so the warning appears on every print. It is noise, and it buries warnings that matter, such as text cut off for being too long. When a number face is missing, the invoice number should print in a suitable chosen face and the job should say nothing about it.

Today lookUp checks whether the requested family is installed. If it is not, lookUp falls back to the substitutes() table. That table holds the two number faces next to the look-alikes for CJK faces, and probably marks the result as a substitution that turns into a report warning. That matches the current test, which expects "Quenmar-ShuiPiaoHao" among the warnings unless the face is installed. The fallback faces for these numbers (Nimbus Mono PS, Nimbus Sans Narrow, and the DejaVu faces) come with the program's own dependencies, so using them is a deliberate choice and not a makeshift worth reporting.

I could keep the number faces in substitutes() and add a special case that suppresses their warning. That would leave the same table with two meanings. I would rather move them into a separate numberFaces() table that lookUp consults after the installed check and before substitutes(). It returns the first installed face with the flag false, so no warning follows. If none of the chosen faces is installed, the lookup still falls through to substitutes() and the default family. In that case a warning is still correct. I drop the third fallbacks (Noto Sans Mono, WenQuanYi Micro Hei) from the number list.

For tests, the existing sample test should now expect no warnings at all. A data-driven test over fontOld true/false should skip if the stock face happens to be installed. It should check through pdffonts that the PDF embeds a NimbusMonoPS- or NimbusSansNarrow- face and that the report warnings are empty. That needs a pdftools helper that strips the subset tag from font names. In the print-command tests, I pull the stderr capture out into a helper and assert that a normal job prints nothing to stderr.